The command-line tool needs find and replace commands that work on a data file. Right now commands cannot reuse a common way to turn UTF-8 text into the document's code-page-932 bytes, or to load a data file. Without one, each command would report failures differently. Bad input should name the option or the file and give the reason.

The argument helpers header now declares DateArgument, which turns "YYYY-MM-DD" into a DateTime or throws bad input that names the option. Find and replace will need two more helpers of that kind. Search text typed in UTF-8 must become model bytes in code page 932. The target data file must be read into a CPlanovaDoc. I want both to behave the same way across commands, so I declare Cp932Argument and DataFileArgument next to DateArgument. That means including the CPlanovaDoc header, because the second helper returns the document by value.

In the implementation, Cp932Argument wraps Utf8ToCp932. It catches EncodingError and rethrows CommandError::BadInput with the option name prefixed. DataFileArgument reads the bytes with ReadWholeFile, then calls ReadDataFile. It maps both a read failure and a DataFileError through OpenFailureMessage, prefixed with the path. Tests should cover three cases: a character that code page 932 cannot hold, a file that does not exist, and a damaged file. In each case the message should carry the option or path. RunFind and RunReplace are declared and still need to be written.